The RADedu24 recurrent step spends much of its time in the per-sample library calls to expf and tanhf for the gate sigmoids and the candidate tanh. There is a companion maths facility that offers faster, batched paths which reproduce the system library bit for bit. The step should use the fastest such path by default. Tests and benchmarks also need a way to force a particular path for every instance, and to query which path is in effect, so the paths can be compared. Output must stay bit-identical whichever path is chosen.

Right now predict computes every gate one element at a time. For the reset and update gates it fills an exponentials array with ::expf of the negated preactivation. A local helper, sigmoidOfExponential, then turns each value into a sigmoid by doing 1 + e and the division in double and rounding once to float. The candidate gate calls ::tanhf directly. The calls are also interleaved with the two halves of the recurrent product. The exponentials for gates u to 2u are taken after leadingProduct, and their sigmoids only after remainingProduct. That ordering probably exists to overlap the scalar library calls with the matrix work.

The cost is the scalar libm calls: 3u of them per sample, two thirds exp and one third tanh. The ExactMaths header, which the class header now includes, offers batched sigmoids and hyperbolicTangents over arrays. Its paths are meant to give the same bits as the library. The header comment says the fastest of them is the one that reproduced the library when the program loaded. So I can hand the whole gate block to it instead of keeping the expf-plus-division dance in this file.

I change the arrays so they hold raw preactivations, x times w[j] plus recurrent[j], rather than exponentials. Then I call maths.sigmoids on each gate block and maths.hyperbolicTangents on the candidate inputs. That lets me delete sigmoidOfExponential and the cmath include. The order still has to follow the data. The u..2u gates feed candidateInputs through gates[u + j], so their sigmoids must be ready before candidateInputs is built. I place that call right after the preactivations are filled, before remainingProduct, because its input does not depend on the rest of the product. The first u gates need recurrent from remainingProduct, so they go after it. I resolve the function table once per predict call with ExactMaths::functionsOf(mathsPath()), not per sample. That keeps the atomic load and the dispatch out of the loop. Instead of a per-instance member, I use a global choice, to match the existing avxAllowed pattern.

The selection is stored as an int in an atomic, with -1 as a sentinel meaning "fastest". useMaths stores the path's integer value and useFastestMaths stores the sentinel, both with relaxed ordering like allowWideVectors. mathsPath maps the sentinel to ExactMaths::fastestPath(). An explicit path that isAvailable reports as unavailable falls back to Path::library, as the header comment promises. One edge case is that the sentinel must not collide with any real Path value. That probably needs a look at how ExactMaths numbers its enum. Another is that a change of choice takes effect only at the next predict call, which is fine for tests.

The class header gains the three static declarations and the ExactMaths include. The build needs ExactMaths compiled in. The ExactMaths functions must accept in-place-free distinct buffers, and here input and output never alias.

A test should run the same input through predict under every available path and under the library path and require bit-identical outputs. The jitter seed must be reset or identical instances used, so the comparison is fair. It should also check that useMaths with an unavailable path makes mathsPath report library, and that useFastestMaths restores fastestPath(). Comparing against reference outputs from before this change would confirm the sigmoid rounding still matches the old double-precision division.